The main window now has a text box above the OID tree for filtering it, but the screenshot tool cannot show it in use. It can only capture the plain form or the open Edit menu. I want a way to capture the tree after some text has been typed into that box, so the filter can be documented and checked visually.

Right now the screenshot tool loads a library, shows the form and calls processEvents. It then either saves the Edit menu shot when argv[4] is "--edit-menu", or falls through to SaveShot. The form gives the filter box the object name "TreeFilter", so the tool can look it up with findChild<QLineEdit*>. There is no need to reach into form internals or add an accessor. Setting the text drives the same path as typing it, because the TreeFilter object presumably reacts to textChanged. After that, one more processEvents lets the tree update before the grab.

The new option needs a fifth argument. The check therefore requires argc > 5, and a bare "--filter" with no text just falls back to the normal shot. I convert the text with fromLocal8Bit so non-ASCII filter text from the shell comes through correctly. The usage comment at the top also needs a line for the new form. The findChild result is not checked for null. That is acceptable for a tool, but whether the filter needs one more event-loop pass to settle still needs a look.